A batch run today can only put its frames into one in-memory table, so anything that wants the measurements has to wait for the whole take and hold all of it in memory. Each run should be able to hand its per-frame measurements to any number of outputs as it goes. Keeping the full table should become one such output among others.

At present FrameTable::append takes a time and a NodeModel, and it reads nodes, node_states and sub_pixel_centres as three parallel vectors. When one of those vectors is short it pads with a default. run_batch takes a FrameTable& and fills it directly. I want run_batch to produce one FrameMeasure per frame and pass it to a list of FrameSink pointers. A sink whose take returns false can then drop out of the run. So append should take that FrameMeasure: its time plus one NodeMeasure per node, carrying node, state and centre together. The padding then becomes a single default NodeMeasure instead of three separate defaults. I still need to confirm that the default NodeMeasure matches the old padding of {0, 0, 0}, unknown and an empty centre.

The table then fits the same interface as the other outputs. A small TableSink wraps a FrameTable&, appends each frame, and always returns true. I'll note in a comment that its memory grows with the run. Every caller of run_batch has to change. The tests can use a helper that builds a one-element sink array around a TableSink. A test should show that the rows are unchanged: the same node values per frame, presentation times such as 1000, 1040 and so on, and the same states.